The lookup benchmarks only go up to a one-million-row table, and filling even that table is slow because it happens row by row. I want an opt-in larger run of ten million rows, chosen with PRVC03_BENCH_SCALE ("1M" or "10M"), where a bad value fails loudly. Data generation has to stay fast and give the same rows on every run. The database must go where it fits, and the run should stop with a clear message if there is no room. The same file should also be reachable through QODBC with the SQLite3 ODBC driver.

Right now LookupTable creates LK<rows> and fills it inside one transaction with a prepared INSERT. Each row is bound and stepped from C++, and a single std::mt19937 seeded with 20260 + rows supplies the values. So every value depends on all the draws before it. That is fine at a million rows, but for ten million the per-row bind, step and reset round trips become the bulk of setup time. TemporaryRoot also puts the file in /dev/shm whenever that folder exists and is writable, without asking whether a ten-million-row database fits in memory-backed storage.

I want one set-based statement. A recursive CTE supplies the row numbers, and an INSERT ... SELECT computes every column in SQL. The code keeps its current format: printf of char(65 + i % 26) and i % 1000000, which matches the old snprintf. That means codes still do not repeat within ten million rows, since the letter and the six digits together repeat only after 13,000,000. The NAME, QTY and PRICE values need to come from application functions. A shared sequential generator won't do, because SQLite decides the evaluation order. So each call gets its own tiny stream, seeded from the table seed, the row number and a column index, and mixed with splitmix64's finalizer. A value then depends only on (seed, row, column), and the functions can honestly be registered SQLITE_DETERMINISTIC. The draw logic for NAME (5 % NULL, 25 % mixed-case ASCII of 4 to 8 letters, the rest a surname plus one or two given characters), QTY and PRICE (each 10 % NULL) keeps the same thresholds. The actual values will differ from today's tables. That is acceptable because only the distribution and run-to-run stability matter. Registering the three functions on every LookupTable call is harmless, since sqlite3_create_function_v2 simply replaces them.

ScaleRows reads PRVC03_BENCH_SCALE, trimmed and upper-cased. It returns 0 for empty or "1M" and 10,000,000 for "10M", and throws for anything else, so a typo never silently runs the small set. The space check estimates the largest database as 2 × 40 bytes × (1,110,000 + ScaleRows) plus 64 MiB for the copy tables, and compares that with statvfs's f_bavail × f_frsize. /dev/shm is used only when it is writable and has room. Otherwise the system temp folder is used. If that has no room either, the code throws with both locations in the message rather than failing partway through an insert. If statvfs itself fails, I count that as no room, which errs toward the fallback.

The ODBC connection opens lazily under its own connection name with Driver=SQLite3 on the same path. It sets Timeout=5000, because per its comment the driver otherwise waits 100 s on a lock while QSQLITE waits 5 s. Without that, the two back ends would behave differently under contention. A failed open throws with the driver's error text. The destructor then has to tear down both handles. Odbc_ may never have been opened, so a connection with an empty name gets skipped instead of being passed to removeDatabase.

Around this, the header gains the accessor, ScaleRows and the odbc_ member, and the LookupTable comment now notes the set-based fill and fixed seeds. The fetch benchmarks are being reshaped at the same time. The raw-SQLite baseline goes away and the window/progress-wait comparisons come in. Probably the benchmark registrations also need to pick up ScaleRows for the extra table size; that still needs a look.

A test should pin down a few things. Building the same table twice yields identical rows. Codes follow the A000000, B000001 pattern. NULL shares land near 5 % and 10 %. ScaleRows accepts " 10m " and rejects something like "5M". The space estimate is what steers the choice between /dev/shm and the temp folder.